The decimal parsing helpers accept only whole byte arrays. Callers that already have a slice of a line, such as schedule columns or INI fields, have to copy bytes into a new array before they can parse a number. Line parsing should be able to read numbers straight from a view, with no per-field copy.

Right now Decimal_Value and Decimal_Int take a const QByteArray&. A caller holding only a QByteArrayView into a larger buffer has to build a QByteArray first, and that allocates a copy. The schedule reader and the INI codec are moving to view-based line handling, so their column and key slices will be views. If the parser still wants an array, every hour and minute field would need a copy just so it can be read.

My plan is to change only the parameter type to QByteArrayView. The body already uses startsWith, size and indexed access, and the view supports all of those, so I expect the logic to stay as it is. Existing callers that pass a QByteArray should convert implicitly, but the header declarations need the same signature change. Tests should cover an empty view, a lone "-", a slice taken from the middle of a larger buffer, and int overflow values.